Tooltips in the list view show whatever text the data source returns, and Qt may treat that text as rich text. A tooltip naming a file such as "<b>1</b>" then displays bold "1" instead of the real name. Tooltips should always show their text exactly as written, so file names are never misread or garbled.

Today the ToolTipRole data for a cell is the source's cellToolTip string passed through unchanged; the test expects plain "tip 1" for row 1, column 0. Qt guesses whether a tooltip is rich text, and a file name containing tag-like text trips that guess. I cannot set a text format on a tooltip. HTML-escaping alone is not enough either: the escaped string contains no tags, so Qt would probably take it as plain text and show "&lt;" literally. So I escape the text and wrap it in a paragraph styled with white-space:pre-wrap. The wrapper makes Qt read it as rich text, so the entities decode back to the written characters, and pre-wrap keeps spaces and line breaks. An empty tooltip must still give no data rather than an empty paragraph.

In the test, I make the fake source's column-0 tip contain "<b>%1</b>". The expected value for row 1 is then the escaped, wrapped string. The empty-tooltip row keeps expecting "none". The data-role code that builds the tooltip still needs a look to apply this.